Each watched racer's submenu offers only his races on the shown day and his "あっせん予定" schedule page. There is no way to see how he has done over the days already stored. A user who watches a racer wants to reach that record from the racer's own submenu, under the label "選手の成績...". The record should also be reachable by racer number, and from a racer's row in the grid. That way following a racer's form does not mean hunting through day files by hand.

Today CFavoritesMenu::Target maps an item id to what it stands for. Ids from ID_FAVORITE_SCHEDULE_FIRST give racer i's schedule page. Ids from ID_FAVORITE_RACE1_FIRST and ID_FAVORITE_RACE2_FIRST give his races, which set pstrRace. When pstrRace stays null, the target is always EKind::Schedule. ShowRacerMenus fills each submenu with just the schedule item, through UpdateRacerItem.

I give each racer a record item with its own id range, 34000 + i up to ID_FAVORITE_RECORD_LAST. The existing block of 33000 to 33770 is packed with three 257-wide ranges, so the new range sits beside it rather than inside it. Target checks the record range after the schedule range and sets nRacer the same way, then flags the item with a bool. A record item has no race string, so it lands on the same no-pstrRace path as the schedule item. There I pick EKind::RacerRecord instead of Schedule, which keeps the existing bounds check on nRacer against m_racers for free. Ids in the new range that match no racer still come back as None. The item goes in right after the schedule item, with the same empty-key form.

Outside this file, the header needs the new enum value. The resource ids are needed too. The view's OnCmdMsg and OnUpdateCmdUI must claim the second range as well, or the clicks never reach OnFavoriteCommand, and OnFavoriteCommand has to dispatch to ShowRacerRecord. The tests should pin each submenu's item order with "34000 + i 選手の成績..." last. They should pin that this holds on days when the racer has no races, and the popup's fixed items now count four.